When a report switch is given without a file name, the default name is used. Two report types (/xml and /xfl) share one folder and one default template, so in a single run the second report overwrites the first. A report from an earlier run with the same default name is also replaced without warning. A default name should never destroy an existing report: it should get a numbered variant instead. A name the user types explicitly should still replace the file as given.

Right now GenerateReports loops over the command line. For each report file code it runs the value through TUtility::ProcessFilename and writes to whatever name comes out. ParseParameter silently puts DefaultTemplate into ParamValue when the value is empty. By the time the driver sees the name, it cannot tell a default from a name the user typed. So I first record that fact on TParamObject as a DefaultName flag, set where the template is substituted. The driver can then act only on defaults and leave explicit names alone, since the user gave those on purpose.

In the driver I keep a set of names already written in this run. I check a candidate against that set and against FileExists and DirectoryExists. The set is needed because the first report may not be on disk yet when the second name is resolved. If the name is taken, I try "_2", "_3" and so on, inserted before the extension. The extension is the last dot, but only when it comes after the last path delimiter, so a dot in a folder name isn't mistaken for one. A name with no extension gets the suffix at the end. Explicit names go into the set too, so a later default steers around them.

A test should pin down several cases: /xml and /xfl with defaults in one run give two distinct files, and an existing file pushes a default to "_2". An explicit name still overwrites. Names without an extension, or with a dotted directory, get the suffix in the right place.